Moving shooter enemies, racket balls and enemy spawners placed in stage data do not appear in play today, because the stage object registry does not know their kinds. They should be registered like the other stage objects so levels that use them work.

RegisterStageObjects builds its result by AND-ing a chain of family registrations: plant, dark and shooting enemies, gimmick kinds, world-map panels, tutorial signs and others. Moving shooters, racket balls and spawners are not in that chain, so their kind ids probably resolve to nothing when a stage is loaded. My plan is to include their headers and append RegisterMoveAndShotEnemies, RegisterRacketBalls and RegisterEnemySpawners in the same ok &= style. I am not adding a separate init path, because folding them into the existing chain means a failed registration still shows up in the one combined result.

The order of the chain could matter if kind ids collide. I will place the new calls after the shooting enemies and before the gimmick kinds. Whether any id is shared still needs checking in each family's register function. The robustness test should place each new kind: 20–25, 121–123, 507 and 81–84. Each one should get extreme values (±1e30, NaN) and extreme mode integers, and the test should confirm nothing faults.